In the sidebar tree, long field names are clipped at the panel's edge, so users cannot read the full name without widening the panel. Long names should stay whole, and the tree should scroll horizontally when a name does not fit.

TSidebarTree is a single-column QTreeWidget with its header hidden. By default QTreeView stretches the last section to fill the viewport, so the only column always matches the visible width. Items wider than that get elided or clipped, and no horizontal scrollbar ever appears. That is the cause: the column width follows the viewport, not the content.

I plan to turn off stretchLastSection and set the header's resize mode to ResizeToContents. The column then sizes to its widest item, and once that is wider than the viewport the tree's normal horizontal scrolling takes over. Hiding the header does not matter, because the header still controls section geometry. This needs QHeaderView included for the enum.

One edge case is short names. Without stretching, the column may be narrower than the viewport, so selection highlights won't span the full row. That looks acceptable. Another is cost: ResizeToContents measures every item, which should be fine at sidebar sizes but is worth a look for large trees.

A test should fill the tree with a name longer than the viewport and check two things: the column width is at least that text's width, and the horizontal scrollbar's maximum is above zero.